When the Corvane changes her gear with the inertial dampeners on, her touchdown points are reset while her empty mass is the dampened value, which is below zero on a full tank. The host sizes the touchdown springs from the empty mass at that moment, so the springs probably come out wrong or the host records a misuse. Raising the gear on the runway should leave her resting upright on her belly points, lower than on her wheels. Gear changes in space or on the ground should give springs sized to the hull's own 15000 kg, keep the dampened mass for flight, and cause no misuse.

The host gives each touchdown point a spring of 20 N/m per kg of the vessel's empty mass, and damping of 0.1 times that stiffness. It fixes these values when the points are set, and it seems to do so through its TouchdownSprings call. With the dampeners on, the Corvane's empty mass is held at a dampened value that goes below zero when the tank is full. Toggling the gear resets the touchdown points, so the host sizes the springs from that negative mass. The result is probably negative stiffness. That would explain a misuse count, and it would explain why a gear-up on the runway cannot settle her on her belly. It also fits the reworked runway hop, which now has her take off from her belly with the gear already up.

I want the points set while the empty mass is briefly the hull's own 15000 kg, and then the dampened value put back so flight behaves as before. I could also compute the springs myself and write them in afterwards. But the host sizes them from the empty mass when the points are set, so giving it the real mass at that moment is the simpler path, and it stays legal use of the host. The ordering matters. The mass has to be restored after the points are set and within the same call, so that no frame runs with the undampened mass.

The edge cases are these. The gear goes both up and down, so both directions need the same handling. The first test therefore presses G twice, and after each press it checks gearTarget, the stiffness at 20 × 15000, the damping at 0.1 of that, the dampened mass back in place, and an unchanged misuse count. The second case is on the runway. The sim starts at a small time step, and the gear is raised and allowed to run for 600 frames. It must fully fold, with gearPos at 1.0, while the touchdown points change under load and she comes to rest on the belly points.

The second test pins down several things: the stiffness again, ground contact, landed status in the lowest bit of FlightStatus, an altitude below the 1.762 m she has on her wheels, a bank angle under 1e-3 rad measured with the new Bank helper, and no misuse. I also need the test to include the host header, the physics header and cmath, for those helpers and for fabs. The demo and integration expectations elsewhere probably need to move along with this. For example, the demo now rests on its belly at the end.